An upload that ends early after a password prompt can leave the refused or cancelled answer behind. The next upload then wrongly reports a wrong password, or stops quietly, even though the user was never asked this time. Each upload should act only on its own password answer.

Right now `CControllerSession::Upload` puts `m_nPasswordResult` back to IDOK only after it has acted on a value. That happens in the `kPasswordRefused` branch, which also shows IDS_WRONG_PASSWORD, and in the IDCANCEL branch. Both checks come after the `!bResult` block, and that block probably returns early. If it does, a refusal or cancel recorded during a failed `UploadSession` is never cleared. The next upload then inherits it: if that session never reaches a password prompt, it wrongly shows the wrong-password box or returns without the program-size checks.

Clearing the value in every early exit would be fragile. Instead I set `m_nPasswordResult` to IDOK once, before calling `UploadSession`, so every run starts clean and anything it records belongs to that run. With this in place, the resets inside the two branches do nothing, so I remove them. A refused or cancelled answer then stays in the member until the next upload begins. I still need to check that no other code reads it between uploads and relies on the old reset.

A test should cover an upload that is refused or cancelled and then fails. The upload after it, with no prompt, should go on to the `m_nImageSize1` checks rather than showing IDS_WRONG_PASSWORD or stopping silently.